Blend modes and screen mirroring are passed around as bare integers, with constants like kBlendAlpha and magic numbers 1 to 3 for mirroring. Any int is accepted, so mistakes compile silently. They should become distinct typed values, so a wrong number can no longer reach drawing code unchecked.

QuadSet::draw, drawPixelAligned, shownIndices and drawWithFilter take an int32_t blend mode. drawWithFilter switches on kBlendOpaque, kBlendAlpha, kBlendAdditive and kBlendMultiply, and a default case quietly keeps the current GL blend state. screenMirrorMode is an int compared against 1, 2 and 3. I am making both of these scoped enums. BlendMode gets an explicit keep value, so the switch covers every case and the compiler can warn about a missing one. For numbers that come from data, such as the emitter "blend" attribute, I am adding blendModeFromNumber. It maps 1 through 4 onto the enum, and everything else, including 0, becomes keep, which is what the old default did.

In this schema file, drawBackground's "blendAlpha" word still has to store an int in the setting table. So it casts BlendMode::alpha, and the serializer compares against that same cast. Frame blending, the serializer and the tests all need the enum too. The tests should pin down that keep leaves the previous blend function in place. They should also check that each mirror value flips the expected axis.